The register simulator's fault set can't reproduce several misbehaviours that real registers show on the line. There is no way to inject stray bytes between the ACK and the answer, to send the ACK at once but the answer much later, to answer a status query with a whole frame or a lone DLE, or to have a journal read return a bare state code instead of a record. Host drivers need these cases to be testable, using faults named noise, late, staframe, stadle and journal. Nonsensical values must be refused. Separately, the extended status must report a defined last frame number before any frame arrives.

The fault table in EcrsimFaults.EachFaultDoesWhatItSays already drives each fault through a Register and a Host. Each case checks either the raw chunks that Register::feed returns or what the Host sees at the command level. So the new faults belong in that table too. Each case gets a short legend, the fault strings, and a lambda that asserts the observable wire behaviour. The harness stays as it is.

For noise I want the test to fix the shape on the wire, not just "some garbage appears". With noise=25@1 on the first command, feed answers a plain 'S' frame with four chunks. First comes the ACK on its own. Then two chunks of ten 0x55 bytes. The last chunk starts with the remaining five 0x55 bytes and carries the answer straight after them, so its sixth byte is the DLE that opens the frame. The chunk delays must add up to 30 ms. That pins the pacing as well as the byte count, and a driver under test then faces a stream where noise and the real answer share a read. For late=900@1 the ACK must come with zero delay and the answer must come as a second chunk, starting with DLE and delayed by 900 ms. That is the split a timeout-sensitive host actually has to cope with.

staframe and stadle touch the status query (kRsta), not the command path. With staframe=1 and no target, the fault holds from the start, so a raw RSTA comes back as a readable frame carrying 'S',0,0,0. Afterwards the host's normal status() must still read 0x01, which shows the fault replaces the reply and leaves the register's state alone. stadle=1@1 is aimed at the first command. After that command, RSTA yields a single DLE byte, and the status afterwards is again 0x01. Since these two join critical, busy and dead as faults that hold from the start without a target, the usage text has to say so. It currently lists only critical, busy and dead.

For journal=3@2 the first 'U' read must still return a full record: two header bytes plus twelve. The second read must return just 'U' and the state byte 3. That checks both the aim and the substitution. The parser then has to bound the new values. journal=0, journal=7 and journal=256 must fail. So must noise=600001, which keeps the same kind of ceiling that delay=9999999 already enforces. I add these strings to the bad list in ParsingRefusesWhatItCannotMean. I still need to check that the parser's accepted journal range really matches, so that 3 is accepted and 0 and 7 are not.

The extended status test currently sets host.num and sends 'S' before its first RSTAE, so it never says what the last-taken number is before any frame. I move the first raw RSTAE ahead of the command. It must return four bytes with 0xFF in the third position, which is the number just before a host's first frame. Then the existing checks run after the command, reusing the same buffer, with 0x21.

Edge cases worth keeping in mind are noise lengths that are not multiples of the chunk size. 25 is chosen so there is a short remainder that merges with the answer. Another is a late or noise fault on a command whose answer is empty. The register side still needs a look to confirm how those cases are chunked.